The filter benchmark only measures the default random casing, where every letter's case is drawn. The command-line filter can now also alternate case (--alternate) or cap runs of same-case letters (--max-run N). We have no measure of what those modes cost next to the random one. I want the benchmark to time each mode on both the English ASCII and the mixed-text inputs, under the same conditions, so their costs can be compared fairly within one run. Regressions in the new modes should show up just as clearly as in the random mode.

The benchmark builds a 64 MiB English ASCII text and a 64 MiB mixed text. For each, it feeds the text through a CaseFilter in 64 KiB pieces and discards the output through DoNotOptimize and ClobberMemory. The helper `filter` builds `CaseFilter(rules, 1)` and takes only the choice of text, so both benchmarks exercise whatever the constructor's default mode is. The command line now carries a CaseMode in its options, and the tests construct filters with a mode argument. The benchmark, though, still cannot reach the alternate or limited-run paths, and those may differ in cost because they carry state from letter to letter.

The smallest change is to give `filter` a `const CaseMode &` parameter and pass it into the constructor. The two existing benchmarks then pass `CaseMode::random()` explicitly rather than relying on the default. That keeps their meaning plain even if the default ever changes. Next to them I add an alternate and a max-run benchmark for each text. For alternation I use `CaseMode::alternate(false)`, the lowercase start. The upper start should cost the same, so a second variant would add run time without telling us anything. For limited runs I use `limitedRuns(2)`. A cap of two forces the most corrections that still leaves a choice. The result is six benchmarks. Repeating them through a loop or benchmark arguments would be more compact, but named functions keep the output labels readable and match the two that are already there.

The seed stays at 1 and the input stays fixed, so the only variable between siblings is the mode. Differences of a few percent between modes are easy to lose to machine noise when the benchmarks run one after another. So I'll extend the header comment to describe the three modes by their flags. It will also suggest repetitions with random interleaving, which lets the modes be compared within a single run. The existing pointer to scripts/bench-filter.sh for whole-program timing stays.

Nothing else needs to change for this file beyond CaseMode being available through the CaseFilter header. That is probably already the case, since CaseFilter's constructor takes a mode, but it still needs a check that the header includes it. Correctness of the modes is a matter for the tests, which compare against an alternated reference, so the benchmark asserts nothing itself.